The allocation-operator tests never exercise over-aligned types. A type with an alignment above the default (say alignas(256)) goes through the aligned forms of new and delete. Those blocks are carved out of a larger block of the memory manager, and the start of that larger block has to be what comes back on release. Nothing checks that such objects are really aligned, that each one counts as one live allocation, that live allocations and bytes return to their earlier values afterwards, or that injected failures reach the aligned nothrow and throwing forms. Coverage for all of this is wanted.

Right now the test file has one helper, HeapInt. It makes a heap int and passes the pointer through an empty asm statement, or through a volatile sink when the compiler isn't GCC-compatible. That stops the optimiser from dropping the new/delete pair. The escape logic is tied to int, though, and I need the same protection for an over-aligned object. So I'll pull it out into Escape(const void*), build a generic Heap<T>() on top of it, and keep HeapInt as a thin wrapper so the existing tests don't change.

The behaviour I want to pin down is over-aligned allocation. An object with alignas(256) goes through the aligned operator new. The memory manager hands out a bigger block and the code returns an aligned pointer inside it. Whichever form of delete the compiler picks (sized or unsized, single or array), the original block start has to reach the manager again. If it doesn't, live counts drift or the manager receives a pointer it never handed out.

The test will use a 256-byte, 256-aligned Page struct and cover three paths: a single object through Heap<Page>, an array through make_unique<Page[]>(3), and a std::vector<Page>(5), which goes through the allocator. Inside a scope I'll escape each pointer, check that it is 256-aligned, and expect the live allocation count to be exactly three above the baseline, one per block. After the scope both the live allocation count and the live byte count must be back at their baselines. The byte count is what catches a mismatch between the size recorded at allocation and at release.

The failure side matters as well. FailAllocation with FailureMode::Once has to make nothrow aligned new return nullptr. It also has to make the throwing form raise KT::OutOfMemoryException, the same exception the int case already expects. Then I call StopFailing so later tests start clean. I'll add <cstdint> for uintptr_t. If any of these checks fail, the aligned operators themselves probably need a look, since they live in another file.